Process-wide mode switches like Model::uninstalling, Model::previewOnly, Helper::keepForSetup and Installer::pending are static globals. Every test fixture has to reset them by hand, and state can leak between tests. These modes should belong to each environment so that each test or app instance gets its own. Separately, the UI headers should be grouped into subfolders by area.

Right now the WindowTest destructor sets app::Model::uninstalling to true before it closes the setup and feedback windows, so closing saves nothing. Then it sets the flag back to false. CoreTest also clears all these statics in its constructor and destructor, PanelTest clears two of them in both, and the e2e fixture clears three of them in its TearDown. That bookkeeping exists only because the flags are global. I'm moving them into a flags member on the environment: uninstalling, previewOnly, keepForSetup and installerPending. Each fixture's env then starts clean, and the manual resets in CoreTest and PanelTest can go. Here the destructor still has to flip env.flags.uninstalling around the window closes, because the windows probably read it through the env while they close.

The UI headers move into feedback, kit, setup, panel and style subfolders, so every include has to follow: this file needs feedback_window, kit/alert, setup_view and setup_window. I still need to check that everything reading these modes in production code now takes them from env rather than the old statics. A test should pin down that closing the windows while env.flags.uninstalling is set saves nothing.